Today the file layer lets the program reach the parent of the folder it started in, and that reach lasts for the whole run. Once start-up has settled in the game folder, every name should be confined to that folder. Readers, writers, removal, directory changes and scans must not reach anything above it by "..", by a link or otherwise.

The header says the tree defaults to the parent of the start directory. That lets start-up find a game folder one level up and change to "..". The trouble is that the parent stays reachable for the rest of the run. After the game has settled, "..\ABOVE.TXT" still resolves, and so can a save or a remove. The only way to change the tree is dos_set_tree with a host directory, which is meant for tests. I want a call with no arguments that fences the tree at the current folder. I'll implement it with getcwd followed by dos_set_tree, so it reuses that function's checks instead of duplicating them. It returns 1 on success, the same as dos_set_tree.

The default still has to stay wide until this call is made, because start-up depends on it. The header comment needs rewording to describe both phases. A test should call the new function after the tree is set to the game folder. Then it should check that names inside still resolve, including "Pics\..\data.txt". It should check that "..", a climb through Pics, "..\game\..." and a link leading out are all refused by dos_resolve, dos_fopen and dos_exists. dos_save_file, dos_remove, dos_chdir("..") and dos_findfirst on "..\*.*" should fail too. Finally it should confirm the file above is left untouched and no new file appears there. Startup code still needs a look, to call the new function at the right point.